The program's notifier opens the session bus as soon as it is constructed, so every start waits on the bus even when it never shows a notification. It should reach the session bus only when the first notification is actually sent.

Right now QtNotifier takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated when the object is constructed, so the program connects to the bus at startup whether or not anything is ever shown. notify(), send() and withdraw() all use bus_ directly. I don't want to drop the injectable bus, because tests pass their own connection. So I keep the three-argument constructor and add a two-argument one that leaves an optional bus_ empty. A private bus() accessor fills the optional with sessionBus() on first use. Every use in notify(), send() and withdraw() goes through bus(). A withdraw() before any notify() should not touch the bus at all, since shown_ is empty. The header comment needs to explain this.

The test should show laziness directly. It builds the notifier first, then starts the fake service and sets DBUS_SESSION_BUS_ADDRESS to its address, then notifies. If a Notify call reaches the service, the bus was resolved at notification time and not at construction. This relies on ctest running each test in its own process, so no earlier test has opened the session bus, and the test comment should say so.